The test checking that an older invoice search's late answer is dropped depends on timing: it delays the first reply by a fixed 1.5 seconds and hopes the newer search answers first. Under machine load that ordering can fail. The test should force the out-of-order arrival deterministically.

Right now the test overrides the invoices route with a delayMs of 1500 for one request. Then it types "12" so two searches go out, and it expects the newer one to set the rows while the older one comes back later and is ignored. The ordering rests on the older reply actually landing after the newer one. On a slow or loaded machine it might not, because 1500 ms is only a guess. The test would then flake or, worse, check nothing.

The fake office can now hold a reply until the suite releases it. I set the override to hold with times 1, so the first search's reply is parked. I wait until exactly one loadFinished has fired, which must be the newer search. Then I call releaseHeld, expect it to return 1, and wait for the second load. A bigger delay would only move the race, so holding is the better fix. The existing checks on each load's result stay as they are.